When a global shortcut cannot be grabbed, the program explains only one reason: that another program holds it. The other reasons look like that one or go unexplained. These include a key the keyboard does not have, a modifier that no key produces, an outright refusal from the X server, and having no X display at all. That misleads both the log and the person trying to fix their shortcut. Each reason should be logged in its own words and shown to the person as its own message naming the shortcut. Nothing should be shown when there is no display. The shortcut should still be retried later.

Today the fake backend models failure in two ways. The `unavailable` set causes a shortcut to be refused at the moment of the grab, and `refuseHeld` models the desktop answering later that a grab failed. Neither carries a reason. The notifier's `shortcutTaken` is the only signal that says anything, and it means "another program holds this". So a missing key, a modifier with no key behind it, and a plain X server refusal all end up either silent or reported as "taken". For the person that is wrong advice. Closing some other program will not help if the keyboard has no such key.

The cause has to travel with the failure. I'll add a `GrabFailure` value with five cases: taken by another program, key not on keyboard, modifier not on keyboard, refused by desktop, and no display. The backend reports it both for an immediate refusal and for a later answer. One place, `registrationFailed`, will take the shortcut and the reason. It drops the shortcut from `registered` so the next bind, enable or store tries again. It writes one log line with the shortcut's description, key code, modifiers and a cause-specific phrase, and it emits a new `shortcutRefused(shortcut, why)`. I considered adding a signal per cause next to `shortcutTaken`, but that multiplies connections for every listener. A single signal that carries the enum is easier to route and to print. `shortcutTaken` stays for existing listeners and still fires only for the taken case, so its meaning does not widen.

The fake backend therefore changes shape. `unavailable` becomes a map from shortcut to reason, and `refuseHeld` takes an optional reason. Every existing test that inserts into `unavailable` has to name a reason. In the dispatch and retry tests I'll use key-not-on-keyboard, since that is a refusal at the grab itself. In the recorder test about a combination another program holds, taken-by-another-program is the honest choice. The hotkeys probe should also print a "refused" line with a short word for the cause, so the real XCB path can be checked against the same five reasons.

What the person sees is a separate question from the log. I'll add `refusalMessage(shortcut, why)`. It returns text that begins with the shortcut's description and is different for each cause. It returns an empty string for no display, because with no X server there is nobody to show a dialog to and nothing they could change.

Some edge cases matter. A refusal must not leave the shortcut counted as registered, or it would never be retried. The log phrases must not overlap: "was refused by the X server" must not contain "held by another program", or a test that counts lines with that substring would count wrongly. The key-not-on-keyboard phrase can carry a tail such as "for the X server" as long as the test matches on a substring.

The new test goes row by row through the five reasons. Each row calls `SetUp` and `TearDown` itself so state does not leak between rows. It binds a shortcut, disables and re-enables grabbing as the recorder does, and injects the failure either as an immediate refusal or as a later answer. It then pins down five things. `shortcutRefused` fires exactly once with the right shortcut and reason. `shortcutTaken` fires only for the taken case. Exactly one captured log line carries the expected phrase. The shortcut is not registered. Every message a person can see starts with the description and differs from the messages for the other reasons. The test needs a log-capture helper for that middle check.